Every trainer contest subclass repeats the same work: it writes two constructors that only set DefaultKeyTable to its built-in key table, and it overrides ClassNumber separately. The class number and the key table can therefore disagree, and each new contest has to copy this boilerplate. The base rules object should own the class identity.

Right now TTrainerContest has a no-argument constructor and a RunParameters constructor, and neither sets DefaultKeyTable. Each subclass does it. WPX, CQWW, ARRL SS, NAQP, NAQCC, CWOps, IOTA and SKCC each define both constructors only to call BuiltInKeyTable with their own kClass constant. ClassNumber is a pure virtual that each subclass overrides on its own, so nothing ties it to the key table. I will make the class number a required base constructor argument and store it in classNumber_. The base will build DefaultKeyTable from it in the initializer list, and ClassNumber becomes a plain non-virtual accessor.

I could keep the virtual ClassNumber and call it from the base constructor, but a virtual call during construction does not reach the subclass, so passing the number in works where that would not. Subclasses with nothing extra to do can inherit the base constructors. ARRL FD and VHF keep their own bodies but forward their kClass constant. Test hosts such as Host and PlainStation drop their overrides and pass kClassCQWW or kClassWPX. Headers that still declare the removed constructors or ClassNumber overrides also need changing. A test should check that ClassNumber and DefaultKeyTable match the number passed in, for both constructors.